When a competition's settings file is cut or damaged while the range is running, the competition's text settings fall back to empty values or defaults. These are the name in the title, the lane text for the monitors, the exchange-file prefix and the options. The integer items already keep their last read values. Text items should behave the same way, so a running competition never seems to have lost its settings.

Right now StoreShot builds its options by calling CompSettings::ReadOptions straight from comp.CompConfig() whenever that config is open. LaneText also calls ReadItem directly on the config for kLaneText. Neither goes through anything that remembers values. If the file's cache stops being valid partway through a run, these reads give back whatever the damaged file now yields. RangeObjects already covers integer items this way through CompInt and its m_compKept map, and the fix is to extend that to text. The map is changed to hold strings, and the keep-or-refresh logic moves into a shared helper. I am adding a CompText, and both StoreShot and LaneText call it. StoreShot then parses the options from the text returned for CompSettings::kOptions. If the competition or its config is not open, CompText returns the item's default.

The other callers also need to switch to CompText: the clock message prefix, the exchange import and welcome prefix, and the frame title. CompInt then converts the string it keeps back into an integer. The first read of a key is stored even if the file no longer reads, because a value that was never kept has nothing older to fall back to. Changing competition clears the kept values. The test should write the name, lane text, prefix and options, read them through the range, then cut or spoil Comp.BVC and check that the same four values still come back.